The argument-check helpers in the auxiliary library are slow on the most common case. Nearly every library call checks strings, numbers and integers that are already the right type, yet each check goes all the way through the general embedding interface. Converting a number to text for tostring also runs the full formatter for something that needs no formatting. Please make the usual cases of these checks, and number-to-text in the tolstring helper, cheaper. Results, converted text, error messages and behaviour for unusual arguments must stay exactly as they are today.

Today luaL_checklstring, luaL_optlstring, luaL_checknumber, luaL_checkinteger and luaL_optinteger all go through the public API: lua_tolstring, lua_isnoneornil, lua_tonumberx, lua_tointegerx and luaL_opt. Each of these resolves the index, checks its type, and for numbers may try a conversion. That is fine in general, but most calls pass a value that already has the wanted type. In luaL_tolstring, numbers go through lua_pushfstring with "%I" or "%f", so a whole format pass runs just to turn one value into text.

My plan is a small inline helper that reads the running function's argument straight off the stack. It takes L->ci->func and returns s2v(func + arg) only when arg is positive and arg < L->top - func. Otherwise it returns nullptr. That needs lua/state.h included here. Each check then tries its exact type first: a string for the two string checks, a float or an integer for checknumber, and an integer for checkinteger. Anything else falls back to the existing code unchanged, so coercion from number to string or string to number, and every error path through tag_error and interror, behaves as before. I prefer this to adding new fast entry points in the API layer, because the gain comes from skipping the indirection, and keeping the existing functions as the fallback leaves only one place that defines the slow semantics.

The index limits need care. Zero, negative and pseudo indices (upvalues, the registry) return nullptr and take the old path. I believe positive-index resolution in the core also uses ci->func + idx, so host code that calls a check outside any native frame sees the same slot. That still needs a look to confirm. In luaL_optinteger, a positive arg with no value means "none", so returning def directly is correct. Nil still goes through luaL_opt, and so does a float with an integral value, which luaL_checkinteger accepts through lua_tointegerx. luaL_optlstring only takes the fast path for a real string. None and nil still return def with its strlen, and a null len pointer is respected on every path.

For luaL_tolstring I push a copy of the number and let lua_tolstring convert that copy in place. The original slot at idx stays a number, and the result sits on top as a new string, just as with the formatted push. The one thing I must check is that this conversion produces the same text as the "%I"/"%f" route, including the ".0" suffix on integral floats and the spelling of inf, nan and -0.0. I expect both paths share the same number-to-text routine, but I will read it before relying on that. The collector step that a push may trigger should also match.

Nothing else in this file has to change. The auxlib.h interface stays the same, and callers keep the same contract. The header comment should say that the checks now read arguments directly on their common paths.

Tests should check the following. String arguments return the stored pointer and length. Number arguments to checklstring are still coerced and become strings on the stack. checknumber accepts floats, integers and numeric strings. checkinteger accepts integers and integral floats, and rejects 1.5 with the usual "no integer representation" message. optinteger returns def for both none and nil. An index past the top is reported as missing, not read. tostring output for integers, minint, 1.0, -0.0, 1e100, inf and nan is the same as the current text.